Today a batch or editor run of a project's steps goes straight at the real database. If a step fails halfway, the database is left half-updated, and there is no way to try the update beforehand. We want a rehearsal: the steps run first on a copy of the database with every setting as given, and the original is left untouched. It should be reachable from the command line or SETUP, with a choice of where the copy goes, whether to keep it, and whether to go on to the real run after a clean rehearsal. It should also be reachable from the editor's Script menu. Any messages a rehearsal shows must say plainly that they belong to the rehearsal, so nobody mistakes them for a real run's.

At the moment the main class ends the program as soon as a run ends. The runner calls EndProgram with the code, which records exitCode_, writes it to the log and sets ending_. Ending() reports only ending_. The batch path in FormCreate logs the database and hands straight to runner_.RunSteps, and that run ends the program. There is nothing in between, so a run cannot be performed and then examined while the program carries on.

My plan is to keep the runner as it is and catch its ending while a rehearsal is going on. I keep a small rehearsal state holding Running, Ended and Code. While Running is set, EndProgram stores the first code it gets and marks Ended instead of ending the program. Ending() also becomes true when rehearsal_.Ended is set, so the runner's loop stops exactly as it would at a real end. NoteExitCode records a code as well, if none is stored yet. I prefer this to a second code path in the runner because the rehearsal must behave exactly like the real run, "with every setting as given". The public RehearseSteps(first, last, databaseName) copies the database through the services interface, runs on the copy, drops the copy unless KeepRehearsal is set, and returns the code. LastRehearsal and RehearsedDatabase expose the outcome for the caller and for tests. The batch logic moves into RunBatch. If the rehearsal fails, or ThenRun is not set, the program ends with the rehearsal's code. Otherwise it logs success and goes on to the real run. Host.SetHandle has to move ahead of the rehearsal so that it applies to both runs.

Messages need a marker. TProgramUi gets SetMessagePrefix, and ShowMessageBox and ShowInfoMessage put the prefix in front of their text. I apply it inside ShowMessageBox itself, so the batch and headless paths, which log the text, carry the prefix too. One edge case matters: if the database name is empty, the steps name their own database. The copy must then come from the database the steps would have used. The run on the copy must never attach the original, even when a script has its own CONNECT.

Other pieces change with it. There are new settings fields and startup options: REHEARSE, REHEARSALDIR, KEEPREHEARSAL and THENRUN. There is also a menu item, "Próba na kopii bazy", which rehearses every step against the project's database, or the script's when the project names none. A test should build a real database with a table and a script that inserts a row while its CONNECT names another file. It should then check that every box starts with "Próba na kopii bazy: ", that the exit code is 0 with one step completed, and that the original table still has no rows.